The simulated windows that the tests run against keep a list box's strings but not its size or scroll position. So no test can check that new log lines keep the newest line in view while the user is at the end of the list, and leave the view where it is once the user has scrolled up. The fake needs enough state to answer that.

Today a `Window` records its owner, parent, title, the visible and minimised flags, and, for a list box, its `items` deque plus `spare`. Nothing says how big the window is or which item is shown first. Any list box message about scrolling or the visible area therefore has nothing to answer from.

I am storing `width` and `height` as given at creation. There is no frame, so that size is the client area. I am also storing `top`, the index of the first item shown, next to `items`. It is touched only on the owning thread like the strings, so the registry mutex is not needed for it.

Keeping one index matches how a real list box reports its scroll position. Deriving it from the item count would lose the case where the user has scrolled up, which is exactly the case to test.

The fake's creation path probably has to fill in the size, and the list box handlers have to maintain `top`:
- reading and setting the top index;
- adding at the end;
- deleting from the front when the log trims to MAX_LOG_LINES, which should shift `top` down so the same items stay in view;
- clamping `top` when items vanish.

These all still need a look.

Tests should pin down three behaviours:
- at the end, a write leaves the newest line visible;
- scrolled up, the first visible item stays the same text even as old lines are trimmed;
- a list shorter than one window-ful keeps `top` at zero.